The toolpath dock can colour the path by chart colours, removal, or the programmed or optimised removal per second. It cannot colour it by how much the optimiser changed the feed. The chart's Function menu is gaining a "Feed Change" compare mode, so the dock should offer the same colouring as a fifth choice, "Feed change". Picking it should paint the path with that colour map and show its bar, with no chart colours left. A control that cannot do this colouring should not list the entry at all.

Today the panel's colour combo box gets four fixed items: "Chart colours", "Removal", "Removal/s programmed" and "Removal/s optimised". When the panel loads, the saved index is clamped to ToolpathColourMode::RateOpt. In attach I plan to probe the control by calling setColour(ToolpathColourMode::FeedChange) and treat a refusal or an empty result as false. I then set it back to Chart and pass the flag through the constructor into makeBar, which appends "Feed change" only when the flag is set. I am not adding the item unconditionally because an older control would otherwise offer an entry that does nothing. Since the item may be missing, load should clamp the saved index to mColour->count() - 1 and not to a fixed enum value. That way a saved index of 4 falls back safely when the entry is absent. The existing currentIndexChanged-to-chooseColour wiring probably maps index 4 straight onto the new enum, but I should check that.

The test in this file loads a run, shows the dock, and finds the combo by its object name, "toolpathColour". It checks there are five items and that the fifth reads "Feed change". It repaints the canvas and checks that the fastest colour, rgb(33,102,172), is absent before the switch. After choosing index 4 it checks that both that colour and the slowest colour, rgb(178,24,43), appear, and that the green chart colour, rgb(0,255,0), is gone.